Every sync round waits for the disk twice. The database commit is one wait. Then, after the local changes are appended to this installation's journal in the sync folder, the journal position is saved in a second write. I want a round to need only one durable database write. A crash between the commit and the append, or partway through the append, must still leave the journal correct on the next round: nothing lost and nothing sent twice.

Today `mergeAndSend` commits the merge first. Then it calls `SyncFolder::append`, which encodes the unsent ops, cuts the journal back to the known size, writes, fsyncs and returns the new size. After that the caller sets the new journal position and calls `saveState` a second time. My plan is to encode the records before the commit, inside the transaction. The position the append will reach is known in advance: the last op's counter, the same generation, and the old offset plus the record bytes. I note that position in the same commit and write the file afterwards. So I split encoding into a static `records` and let `append` take the bytes and return nothing.

The next round then has to decide whether the noted append actually landed. A new `holds(from, to)` reads the journal from the last confirmed offset up to the noted offset. It starts at 0 if the generations differ. It decodes that span and accepts it only if the scan ends exactly at the span's length, yields some ops, and the last op's counter equals `to.covered`. If it holds, the journal advances. Either way the note is cleared. A missing or torn append is rewritten from the old offset, since `append` still resizes the file to that offset before writing. The check has to run before `captureLocalChanges`, so the unsent set is computed from the right position. Tests should cover three cases: a crash before the append, a truncated append, and a complete one. Each should end with the journal holding every op exactly once.